When the settings file cannot be written, choosing a folder leaves the information bar without the start prompt, and listing status updates do not reach it either. The bar should always show what just happened, even when that text cannot be saved for the next start.

Today `SelectFolder` writes the start prompt into the options with `SetInfoBarText`, then `ShowStoredInfoText` reads it back through `GetInfoBarText` and passes that to `m_infoBar`. If the write fails, the read returns something else, probably the old or empty value, and the prompt never appears. `OnListingStatusChanged` has the same problem because it also goes through the stored value. I replace the helper with `ShowInfoText(text)`, which still stores the text but shows the argument it was given, so storage failure no longer decides what is displayed. In `OnListingStatusChanged` I set the bar straight from `m_view->m_strStatus`. I still need to check how that status relates to the stored info text. The declaration in the header changes to match.

The test blocks the settings file and calls `SelectFolder` on the temp root. It checks that the info bar starts with "Press the Start Button" and that the status bar still reports "could not be saved".